Adding a single polygon and adding a batch of polygons are two separate copies of the same bookkeeping: the vertex list, adjacency slots, offsets and per-vertex incident-polygon lists. Any fix made in one can be missed in the other. I want a single polygon to be built through the same logic as a batch, with identical results and return value. Building a mesh one polygon at a time in a loop must not become slower because of this.

Right now `create_polygon` resets known states, appends the vertices, grows `adjacent_polygons_` and `adjacent_edges_` with `NO_ID` and `NO_LID`, pushes one offset, and appends the new polygon index to each vertex's incident list, skipping it if it is already at the back. `create_polygons` does the same per polygon over an offsets span. I'll make `create_polygon` pass a local two-entry offsets array, `{0, vertices.size()}`, to `create_polygons` and return its result. The comment that points back to `create_polygon` then has to describe the reasoning itself.

The catch is the `offsets_.reserve(offsets_.size() + offsets.size() - 1)` in `create_polygons`. With one polygon per call, it would reserve exactly one more slot on every call. That can defeat the vector's geometric growth and reallocate on each insertion, making a loop of single creations quadratic. I'll drop that reserve and let `push_back` grow the vector normally. The `vertices_.insert` and `resize` calls already grow on their own.

I still need to confirm that `create_polygons` calls `forget_known_states()` and returns the first new polygon index (`first`, probably `nb_polygons()` before the insert), so the single-polygon return value stays the same. An empty vertex span gives offsets `{0, 0}`, which should still add one empty polygon as before. Tests should cover these cases. A polygon that repeats a vertex should list itself only once for that vertex. Mixing single and batch creation should keep incident lists sorted. The returned indices should be consecutive.